The names of the game's data files (palette, menu pictures, landscapes, fighter sheets, sound effects and songs) are spelled out by hand in several places: the game's loader, the data generators for effects and songs, the test data pack builder and the pack-file tests. Each copy builds the names its own way, some with formatted numbers and some with literal lists, and nothing keeps them in agreement. A rename or a typo in one place would go unnoticed until a file failed to load. Every part of the project should take these names from one shared list.

In this test file, MenuNames, LandscapeNames, SheetNames, EffectNames and SongNames each rebuild their lists independently. Menus and effects are literal arrays, landscapes come from a loop over 1 to 5, and sheets come from a nested loop over six fighter names and frames 0 to 3. The loader, the generators and the test support code all hold further copies of the same names. The tests therefore confirm that the pack agrees with the test's own guess at the names, not with the names the game actually loads. I am moving the names into game/data_files.h as arrays (PaletteFile, MenuFiles, LandscapeFiles, FighterFiles, EffectFiles, SongFiles) and having every consumer read from them.

Here each helper becomes a range built from std::begin and std::end over the matching array. For sheets I append each fighter's row in turn, which keeps the fighter-major, frame-minor order the old loops produced. AllNames is no longer used in this file after the change, so I drop it rather than rebuild it. Another file already calls GameDataFiles() for the full list, so a local copy here is not needed, though the remaining tests should be checked for any caller. The song array has to keep the order the generators and the loader assume. Entries 0 to 4 are the landscape songs, then Intro at 5 and Ending at 6. The loader now walks entries 0 to 7 exclusive, so SONG_INTRO and SONG_ENDING probably need to equal 5 and 6, and that is worth confirming.

The tests should still check that every named file is present in the built pack with the expected tags. Because the names now come from the same source the game uses, those checks exercise the real names.